The view has no readout of where the pointer is, so users cannot tell the coordinates under the mouse. We want a status pane showing the position as "X 1.2345  Y 0.5000". It should read the same in every process locale and never show "-0.0000". When a coordinate is not a finite number, it should show nothing.

Today the pointer tools only hear about presses, releases and movements with a button held. The one text formatter here is FormatMeasurement, which builds its string with AppendFixed4 so it gives four decimals whatever the locale. A position pane needs movements with no button held, so the header enum gets a kNone value. It also needs a formatter of its own. I'll base it on AppendFixed4 rather than printf-style formatting, so the locale stays out of it.

A coordinate near zero on the negative side rounds to "-0.0000", which only confuses the reader. I'll write the number first, then compare the part just appended with that exact string and drop the minus sign if it matches. This also covers small negatives like -0.00001, not only true negative zero. A non-finite x or y gives an empty string, so the pane clears. The call site that feeds move events into the pane still needs a look. Tests should pin down the exact spacing, the dropped minus on a tiny negative, a kept minus on -0.0001, and an empty result for NaN or infinity.